When a browse grid starts a search with a background open, the set keeps its columns, so the grid keeps its layout. The user's sort and per-column filters are still thrown away, though. The grid jumps back to unsorted and unfiltered even though the columns are the same. A background open should keep the view's sort column and its column filters, and the arriving rows should be placed by that sort. The free filter text can still be lifted. Views listening for the reset need to know which kind of reset this is.

Today `openInBackground` takes `storeColumns()`, emits `aboutToReset()`, clears the rows, and sets `m_sortColumn` to -1. It also clears `m_filter` and `m_columnFilters` before resetting the store with the same columns. So the column layout survives, but the sort and the column filters do not. That is inconsistent. Nothing about the columns changed, so the user's sort and per-column filters still make sense. I want to snapshot `m_sortColumn` and `m_columnFilters` before `clearRows()`, then restore them when the column list is not empty. If there are no columns there is nothing to sort or filter by, so it falls back to -1 and an empty hash. The filter text is still cleared, as the header documents.

A view reacting to `aboutToReset` must know whether it should drop its own sort indicator and header filter editors, or keep them. I will add a bool `columnsKept` to the signal rather than a second signal, because every caller already emits it. `open`, `close`, `adoptColumns`, `setFilterText` and `setColumnFilter` all pass false. `adoptColumns` matters here: if the statement's columns turn out to differ from the kept ones, it resets again with false, and the sort and filters go. It probably should also clear the kept sort and filters itself. That path and the listeners of `aboutToReset` (the model and any views) still need a look, so they honour the flag. I also need to check that arriving rows are inserted in sort order and pass the column filters.

The existing `sortHoldsWhileRowsArrive` test opens a set with no rows before the background open. To cover the kept-columns path, it should open a real query with rows, load it fully, then open in background. That way rows are present and go away as the search starts. The model tester should stay quiet, and the sort should hold as rows arrive.